A Label that has already been painted can keep showing stale text layout after its properties change. After setText, setFont, setNumberOfLines or a setFrame that changes its width or height, the next frame may still use what the label measured earlier, so it looks different from a freshly made label with the same settings. Every change that moves the text should produce exactly the pixels a new label configured that way would produce. Otherwise wrapped or truncated text shows up wrong in real screens.

A Label keeps what it measured between frames, probably a cached text layout of line breaks and sizes, so that it does not measure again on every paint. Whatever decides when that cache is stale has to account for every input the layout depends on: the text, the font, the line limit and the box, both width and height. Height matters because with setNumberOfLines(0) the box height still limits how many lines fit and where truncation falls. I still need to check each setter and setFrame to be sure each one clears or re-keys the cached measurement. A missing case paints the old layout with no error anywhere.

I could compare pixels against hand-written expectations, but the property I care about is equivalence. A label changed after it has painted must match a label that had the change applied before its first paint. So the test builds a multi-line CJK label, which wraps a lot in a 200-wide box at size 14. It adds the label to the window and snapshots it so the cache fills. Then it applies one change and snapshots again. It compares those bytes to a fresh label that got the same change before it was added.

The check that the first two snapshots differ matters. Without it, a change that has no visible effect would pass trivially. So each case needs to visibly move the text: a longer poem, size 17, one line, a narrower width of 120, and a height of 40 that cuts the wrapped lines. The test compares raw image-surface bytes over stride times height. The window is shared across cases, so each label is removed before the next snapshot.